Tables imported from RTF come out wider than their source: each column becomes wider than its `\cellx` span because padding and borders are added on top of the fixed width. Tables whose row definitions run past the page's text area overflow the page. Columns should land on the boundaries the document defines, and a table too wide for the text width should shrink to fit.

Right now, when a row starts a table, the code sets the left margin from `trLeft_` and builds one FixedLength constraint per cell from the `cellx_` differences. It sets the table width to their sum. Qt treats a fixed column width as the content width and adds cell padding and the border around it. So every column grows by `2 * cellPadding() + border()` beyond its intended span, and the rendered table is wider than the RTF says. Nothing checks the page either. If the cells extend beyond `paperW_ - margL_ - margR_`, minus the left indent, the table spills off the page.

I'll first collect the raw spans, clamping negative ones from out-of-order `cellx` values to zero. When the paper width is known and the total exceeds the available text width, I scale every span by the same factor. Then I subtract the inner padding and border from each, keeping a floor of 1 so no constraint goes to zero or negative. The table width becomes `total * scale`. Uniform scaling keeps the relative column proportions, which is better than clipping the last column. If `paperW_` is zero, the scale stays 1. A test should check that a table with known `cellx` values gives column boundaries matching them, and that an oversized table fits the text width.